The update check's tests confirm how many HEAD and GET requests reach the version file, but not which User-Agent each one sends. The expected browser-like agent strings should be verified so that a silent change to what the client advertises is caught.

Today the test server parses only the request line, which it takes from the buffer up to the first "\r\n". It counts hits per method and path and ignores every header, so the test has nothing to check the User-Agent against. I'll have serve() split the header block up to the blank line into lines and take the request line from the first of them. It will then scan the header lines for "user-agent:" case-insensitively, because header names are case-insensitive. The trimmed value goes into a per-method hash, exposed through userAgent(method), which keeps the last request's value for each method. Keying by method and not by path is enough here because only /Version.ini is requested.

In the test, I compare the agents only when the relevant hit count is above zero, since some data rows probably issue no HEAD or no GET. HEAD should carry the short Mozilla/Windows string, and GET should carry that string plus the AppleWebKit suffix.